Verify and extract can report success about a package file that was modified while they were reading it, so the result may describe neither the old nor the new contents. They should fail instead. Also, when extract writes the engine to standard output, its summary line should not end up mixed into that data.

RunVerify loads the package, runs VerifyPackage with both engines and prints "OK". RunExtract streams the chosen engine into the output and commits it. Neither command asks whether the input changed underneath it. The loader now records the InputFile on the PackageFile and offers CheckUnchanged, which throws Failure when the file changed during the read. I call it after verification and before printing OK, and in extract after the engine is written but before out.Commit(). That way a torn read never leaves a committed output behind. Inspect gets the same treatment elsewhere by buffering its text until after the check.

The extract summary goes to console.out today. When the output is standard output, that line would be appended to the engine bytes, so in that case I send it to console.err.

Tests should cover these cases:
- A file rewritten mid-read fails both commands.
- A failing extract leaves no output file.
- Extracting to "-" produces exactly the engine bytes on stdout, with the summary on stderr.